The test sources have drifted from the project's clang-format style. Include blocks are out of order: project headers are unsorted, and in some files C system headers sit after the Qt ones. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and `private slots:` sits at the wrong indent. Running the formatter over the tests would rewrite them, so every real edit to a test carries unrelated noise. I want the tests (the legal/QR test among them) brought into line with the formatter, with no change to what any test checks.

The QR and legal test reads a ticket's PDF page with pdftoppm and zbarimg, round-trips the line codec and verifies signed lines. Its logic is fine; only its layout is off. It has three kinds of drift. The first is include order: `<sys/stat.h>` sits after the Qt headers in the first block. In the project block, `records/registoalibi.h` comes before `output/renderizadortalao.h`, and `tests/support/testsupport.h` comes before `tests/output/ticketfixtures.h`. The second is line breaking. The `fixos` list in `lineCodecRoundTrips` is packed several strings per line. The `for` over bad inputs and its `QVERIFY` share one line. Several `QVERIFY2`, `QCOMPARE` and `.arg` chains are broken at places the formatter would not pick.

The mail, bulk and desk tests show the same pattern. They have unsorted project includes, `<QtTest>` ahead of the POSIX socket headers, a stray blank line pair inside a namespace, and `private slots:` at column zero. The fix is to let the formatter decide everything rather than hand-tune each file. A second manual pass would just drift again.

I could reorder only the includes and leave wrapping alone. That would still leave the files failing a formatter check and produce churn the next time someone touches a line. So I take the formatter's output whole. Where it puts a list one element per line, as with `fixos`, I accept that even though it is longer. Where it joins a call that was split, as with the `.arg` chain in the page-by-page `QVERIFY2` or the `db.escalar` count check in the mail test, I accept that too.

I have a few edge cases to watch. Reordering includes can break a header that is not self-contained and leaned on something included before it. `records/registoalibi.h` now follows the output headers, and `tests/output/ticketfixtures.h` now precedes `tests/support/testsupport.h`, so both probably need a compile to confirm they stand alone. Putting `<sys/stat.h>` ahead of `<QImage>` is harmless. String literals must not change. The formatter moves adjacent literal pieces and may split a long literal into adjacent pieces, but never changes their joined contents. The mail config text keeps its exact `\n` sequences, and the long INSERT in the bulk test is split into two adjacent literals, so the SQL text is identical. The data rows in `userTextIsIsolated_data` keep the same `<<` operands, with the open-override row now one per line.

Nothing outside formatting has to change. I should make sure the same formatter config is applied to every test source, not only the ones I happen to open. Otherwise the next formatting run touches files I skipped. The other files in the set probably need the same treatment, and their hunks follow the same rules.

For verification, the whole test suite should build and every test should behave exactly as before, since no expression, literal or expected value moves. The check that pins this down is a formatter dry run over the test directory that reports nothing left to change. Alongside it, a normal build and test run shows the include reordering did not expose any missing includes.